The screenshot tour photographs every page, card and dialog in six languages, but nothing checks what those pictures show. When a translated label runs longer than its box, it gets cut off by an ellipsis, hidden by overflow, or spills past its edge. Nobody notices unless they look through hundreds of PNGs by eye. Card titles drawn from a data attribute are cut the same way. The tour should fail on every cut text. Each failure should name the element, the text, the shot and the language, so layout regressions in longer languages are caught before release.

Today the Camera class waits for the page to paint and sleeps briefly. It then saves the window as <dir>/<name>-<lang>.png and only expects the screenshot call to succeed. The tour walks every view in each asked-for language, so the pages it reaches are exactly the ones I want checked. The camera is the one place every shot passes through. That makes it the natural hook: after saving the image, run a check against the same rendered page and turn each finding into a test failure.

The check has to live in the page, because only the browser knows rendered sizes. The program already exposes an eval that returns a string. I can pass it a self-contained script that returns a JSON array of descriptions and parse that with nlohmann::json. For each element that bears text, the script compares scrollWidth and scrollHeight against clientWidth and clientHeight with a one-pixel tolerance. An element bears text if it has non-empty text nodes of its own, or inline, non-SVG children that do. I could instead look only for text-overflow: ellipsis, but that misses hidden overflow and plain spills. Comparing scroll size to client size catches all three with one rule.

The edge cases decide whether this is usable or just noisy. Scroll containers, where overflow is auto or scroll, legitimately hold more than they show, so I exempt each axis separately. Inline elements have no meaningful client box. I skip them and let their nearest block-level ancestor be judged, which is why bearsText recurses into inline children. I also skip display none and contents, zero-sized boxes, SVG, and form controls and script/style, whose contents are not laid-out text. Wrapper divs whose only children are blocks do not bear text, so one cut label does not fire for every ancestor.

Card titles are harder. They are drawn from data-label through a ::before pseudo-element, and scroll metrics cannot see into that. For each [data-label] element I read the computed ::before style. I skip the element if there is no content, the pseudo-element is hidden, or it wraps, because only a nowrap or pre title can be cut on one line. Next I copy the font properties onto an offscreen, invisible nowrap span, set its text to the label, and compare its measured width against the pseudo-element's computed width. The span is removed afterwards so the page is left as found. This assumes the computed width of ::before is a usable number, so I guard against it being missing or not positive.

On the C++ side I use ASSERT_TRUE for the eval answering and for the result being an array. A missing or malformed answer is a broken probe, not a finding, and continuing makes no sense then. Each entry becomes its own ADD_FAILURE naming the shot and language, so one run lists every cut text instead of stopping at the first. Since the check runs inside Camera::shoot, no call site in the tour needs to change. The header comment should say that every shot now also fails for cut text. The nlohmann/json include is needed, and the build probably has to link the library into this target, which still needs a look.

To pin this down, I would run the tour on a page with a deliberately narrow nowrap label and expect a failure naming it. I would also run it on a card whose data-label exceeds its title box. A long list inside an overflow:auto panel must stay silent, and so must text that fits. Then the real tour across all six languages shows what actually needs fixing in the layout or the translations.